The source code is formatted inconsistently. Many lines in the report dialog constructors, the test helpers and the stocktake window run past the project's line length. Constructor initializer lists, lambdas, switch cases and include blocks are each wrapped or ordered differently from file to file. Reviewing is harder than it should be, and every later edit risks unrelated whitespace churn. I want the whole code base brought into one uniform layout in a single pass, with no change in behaviour, so that later changes show only real edits.

The report dialog constructors (TFormOpis, TFormAktSpisaniia, TFormTrebovanie) pass their object name, Russian title and ReportKind to ReportDialog or PeriodDialog on lines well beyond the limit. Two of the constructor signatures are also too long. In fillDepartments, the comparator given to std::stable_sort wraps in yet another style. The same file family has other oddities. A report-kind switch puts each case and its return on one line. A test file lists its Qt includes out of order. An enum of table columns sits on a single long line. Nothing here is a bug. It is drift that comes from hand formatting.

I will apply the formatter across the tree rather than fix the worst lines by hand. Hand edits would leave the next contributor with the same drift. One mechanical pass makes the layout reproducible, so any later run produces nothing new, and the whitespace noise lands in one place instead of spreading over future reviews. Because this is whole-tree, it has to cover the other dialogs (TFormSrokGodnosti follows the same ReportDialog pattern), the randomized report test with its kindName and randomParams switches, and the stocktake window and its tests too, not only this file.

The main risk is a formatter that changes meaning, so I need to check a few things. String literals must not be split or merged in ways that alter their content. The text passed to setMinimumContentsLength only moves onto a continuation line, so its size, and therefore the combo box width, stays the same. The long expected-label strings in the stocktake test should only be rewrapped, or broken at boundaries where adjacent literals were already concatenated. Reordering includes is harmless for Qt headers, but I will confirm that no header there depends on being included after another one. Column alignment inside the Headers array is purely cosmetic. The counting of Cyrillic text against the limit probably uses code points rather than bytes, and I should check that the result looks reasonable.

For verification, no new test is needed, because behaviour must not change. The pass has to compile cleanly, and the existing suite, including the stocktake window tests and the randomized report comparison, must pass without any edits to expectations. A second formatter run over the tree should report no changes. That confirms the style configuration is stable and the code base now conforms.